The document-opening harness caps its address space at 3 GiB before opening the file. Under an AddressSanitizer build, that cap makes every run fail, because the sanitizer reserves terabytes of address space. The harness should run under ASan and still report peak memory use.

Before opening the document, main sets RLIMIT_AS to rlim_t(3) << 30, with soft and hard limits equal. That way a fault that tries to allocate gigabytes fails quickly and does not swamp the machine. It then records PeakKib() and calls OnOpenDocument. Under AddressSanitizer the shadow memory alone reserves far more than 3 GiB of virtual address space. With the cap in place, allocations fail inside the runtime, so the sanitized build is useless exactly where it matters most.

I want to skip the setrlimit call only when __SANITIZE_ADDRESS__ is defined. I considered raising the limit, but any value large enough for the shadow gives no protection. In that build the measured peak (PeakKib before and after) still guards against runaway memory. GCC defines __SANITIZE_ADDRESS__. Clang may need a __has_feature(address_sanitizer) check as well, which I still need to look at. A test should confirm that an ASan build opens a normal file, and that the non-ASan build still enforces the 3 GiB limit.